After a handler runs, the data path's thread keeps polling for more work before it sleeps. Those polls come back to back, and each one is a system call. During a transfer they outnumber every other call several times while finding nothing. The spin should still catch the quick next step of a keep-alive request without wasting calls.

Today, after work, the thread spins for data_path_spin (50us) before sleeping in the kernel. Within that span it polls back to back, and every poll is an epoll_wait. The comment gives the reason for the spin: a transfer is a chain of small steps, and waking a sleeping thread on a virtual machine costs about as much as the wait itself. But most of those polls find nothing and just add system calls. Dropping the spin would bring the wake-up cost back. Shortening it alone would still leave the polls back to back. Instead, I add a gap of data_path_poll_gap (8us) between polls, during which the thread waits without a system call. I also reframe the motivation around keep-alive requests and shorten the span to 30us.

DataPathThread takes the gap as a third constructor argument and stores it. It defaults from SessionTiming, just as the span does. A gap of 0 has to keep the old back-to-back behaviour. The loop's implementation still needs a look to confirm it honours that. The parameterized tests should pass the gap alongside the span. They should cover the program defaults, no spin, a long span with the default gap, and a long span with no gap. Each case should check that chains, posts and timers all run and that the thread still ends up sleeping ('S'). They should also check that it drains at exit and stops at the drain limit.